The reply record tests compare the streamed JSON writer against a tree encoding, but the expected tree gets its timestamp text and app status names from the same helpers the writer relies on. If the RFC 3339 formatting or the status naming drifts, both sides change together and the tests still pass. The tests should instead pin the exact text a client sees: the zero time, UTC, a positive offset with trimmed fraction, a negative half-hour offset with one nanosecond, and the literal installed/running status strings. That way a wire-format regression fails a test.

Today the schedule and token tree builders fill `createdAt`, `updatedAt`, `lastUsedAt` and `revokedAt` by calling `RFC3339Nano()` on the record's time. `TreeApp` fills `status` and `instanceStatus` through `lzcapi::AppStatusName` and `lzcapi::InstanceStatusName`. The writer under test very likely uses the same functions. So the comparison only shows that the writer places fields and escapes strings like the tree encoder does. It says nothing about whether the timestamp or status text is right. A broken formatter would move both sides of `EXPECT_EQ` in lockstep.

The fix is to give the expected side a source of truth that does not run production formatting. The test already has a small fixed set of instants in `Times()`, so I pair each one with the literal string a reply must carry. The cases are the default `core::Time()` as "0001-01-01T00:00:00Z", UTC as "2026-06-20T01:05:07Z", and 120 ms at +08:00 as "2026-06-20T09:05:07.12+08:00", which checks that trailing zeros are trimmed. The last is one nanosecond at -03:30 as "2026-06-19T21:35:07.000000001-03:30", which covers a full nine-digit fraction, a negative offset, a half-hour offset and the date rolling back a day. A lookup turns a record's time back into its text. It matches on both `==` and `offset_seconds()`, because `==` probably compares only the instant and the offset decides the rendered text. If a time is not in the table, it calls `ADD_FAILURE` rather than inventing text.

I considered computing the expected text in the test with cctz or fmt. That would be a second formatter, and it could share the writer's mistakes or add its own. It is also harder to read than a literal. Keeping `RFC3339Nano` and testing it elsewhere would not fix this test's blindness either. The point is that the reply test itself states what goes on the wire. A literal table is the plainest statement of that.

For the app records, the comment on the app test says they are all installed and running. So `TreeApp` can write "Installed" and "Status_Running" directly. To keep that assumption honest, it first uses `EXPECT_EQ` to check that `app.status` is `kInstalled` and `instance_status` is `kRunning`. If someone later adds a record in another state, the test says so instead of quietly comparing against the wrong literal.

Because the tree builders now call the lookup, `At` and the table must move above them in the anonymous namespace. The old definitions further down go away. I add a small `TimeAt(i)` that cycles through the table. The schedule loop and the token loop use it instead of repeating the modulo indexing, which keeps the `i`, `i + 1` and `i + 2` offsets. The token loop still sets `LastUsedAt` only when `i % 2` is non-zero and `RevokedAt` only when `i % 3` is non-zero, so both present and absent optional fields are still covered.

Afterwards, the tests should pin the exact serialized text for each of the four instants, in both pretty and compact modes. They should also pin the two status strings. With that in place, a change in fraction trimming, offset sign or padding, zero-time handling, or status naming will show up as a mismatch rather than pass unnoticed.